The activity log resolves its folder from the common application data folder, but it keeps writing to the old place after that folder changes. It should follow the current folder, which also lets tests drop the special folder override and reset hook.

Today WriteLog caches the second, its time text and the day's file in LogState. It only rebuilds them when the clock second changes, by calling LogFolder(). LogFolder honours a folder_override set through SetLogFolderForTesting. Otherwise it uses CommonAppDataDir() plus "/Talvo Software/Zentil/Logs". So if the application data folder moves within the same second, entries still go to the cached file. Tests work around this by calling SetLogFolderForTesting("") in ZentilTest::SetUp. I'd rather have the log follow CommonAppDataDir() itself than keep a test-only override. WriteLog will read CommonAppDataDir() once, before taking the lock, and store it in LogState as appdata. It rebuilds the cached state when either the second or appdata differs. The folder is built through a helper, LogFolderIn(appdata), so the path matches the value that was compared.

Then SetLogFolderForTesting goes away, along with its header declaration and the SetUp call. The header comment on LogFolder should say the log follows the folder when it changes. The group-sharing test now points ZENTIL_APPDATA at root()/shared, which probably feeds CommonAppDataDir(). The test creates the full "Talvo Software/Zentil/Logs" path under it, makes every parent 0755 and the Logs folder 02770. It should still pin that a write under umask 022 leaves the day file group-writable and appendable by a group member.